Several test sources and one library source no longer match the project's formatting rules. In the descendent-iterator tests, the lists of object makers and the array of class types are aligned by hand, with uneven column spacing. In one test, six short makers are packed two to a line while the two longer ones sit on their own lines. Running the formatter shows these files as dirty, which adds noise to every later review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the descendent-iterator test file, the random-tree test builds a `makers` vector of lambdas laid out two per line. It also has a `types` array of `ClassType` values. The padding between entries does not line up: `Molecule` and `Chain` are separated by two spaces in one row and by one in the next, and in `types` the second column drifts. The subtree-moving test packs six makers two to a line, but the `ChemistryTracker` and `PlugInObject` makers each get their own line. The formatter puts every element on its own line in that case, because the longer entries break the column packing. The cause is hand edits that were never run through the formatter. It is not a logic problem.

The fix is to apply the formatter and accept what it produces, rather than re-align by hand to some other layout. A hand-tuned grid would drift again at the next edit and would be rewritten by the next person who runs the tool. I touch only whitespace and line breaks. The order of the lambdas, the order of the types, and the seeds 3 and 11 stay as they are, so the random trees and the iteration checks come out the same.

The same formatter run probably also reflows nearby sources: the object-tree count test, the class-type tests, a document-building helper, and the residue factory's switch. Those should be whitespace-only as well, and I still need to check that each hunk changes no tokens. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.